When the window's Re-set sends a cold, warm or hot restart to a receiver that has been running for a while, the restart usually goes out in the wrong language. The receiver printed its identifying banner long before we connected, so its family stays unknown and it gets the SiRF form. Before restarting, the window should find out what the receiver is, and it must not freeze while it waits. The caption should say when the restart is waiting for that answer or could not be sent.

Today SendRestart composes the command from m_port.Family() and sends it straight away. If the port is open it starts the stopwatch, whether or not the send worked. OnResetButton then sets m_strSendFailure from LastSendFailure afterwards. An already-running receiver never names itself, so Family() is Unknown and the fallback form is used. The command-line tool can afford to block while it waits for the family. The window cannot, because blocking in a button handler would stop painting and the live stream.

I will split the work. SendRestart first checks that the port is open and that CanSend passes. If the family is already known, it calls SendRestartNow directly. Otherwise it sends ComposeFamilyQueries, shows "asking the receiver which kind it is" in the caption, and records m_restartAsked and m_pendingRestart. A 20 ms QTimer, created lazily and stored in m_restartWait, polls until the family appears or kFamilyQueryMs has passed. It then sends the pending restart if the port is still open. SendRestartNow starts the stopwatch only when the send succeeded. NoteRestartNotSent puts the failure reason in the caption, so the failure logic moves out of OnResetButton.

Edge cases:
- A second Re-set must stop any pending wait and clear the caption.
- The port may close during the wait.
- The query send itself may fail.

The header needs the QTimer forward declaration, plus chrono and string for the new members and signatures. Tests should check four things:
- A known family sends immediately.
- An unknown family triggers the queries and then the restart in the answering family's form.
- With no answer, the restart falls back to the default after the timeout.
- A failed send leaves the stopwatch untimed.